The editor layer reaches straight into the wizards' mini panel and indent panel by control id. After a picked colour is applied it sets the first colour box and raises the panel. It sets the body box font, and the Edit-2 menu opens the line-length panel. That couples a lower layer to widgets it does not own. The editor should report what happened, the panel's owner should update its own widgets, and the behaviour users see should stay the same.

Right now ColourLookup::applyPickedColour looks up mini_panel::FirstColourBox and mini_panel::Panel in the control registry, writes the replacement into the box and raises the panel. EditorFonts::chooseExplanationFont finds mini_panel::BodyBox and sets its font, and Edit2Menu::showLineLengthPanel opens indent_panel::Panel itself. To allow this, the editor's controls header declares those ids, and MiniPanelControls.h includes that header. I'd rather have the editor expose callbacks (colourApplied, explanationFontChosen, openLineLengthPanel) and let MainWindow wire them to wizards.mini and wizards.easy. A callback keeps the editor unaware of the panels; a signal on a non-QObject would not.

On the panel's side, MiniPanel gets takeAppliedColour and setBodyFont. The box text is set only when the replacement is non-empty, which is the replace case. The raise happens in both cases, as it does now. The control ids then move into the wizards' headers. A test should check three things. A replaced colour shows in the first box and raises the panel. A wrapped colour leaves the box alone but still raises the panel. A cancelled font choice changes nothing.